Checking a presigned storage URL for a CRC32 checksum does more work than it needs to. One check parses the same URL three times: once for the HTTPS/local-host rule, once for the checksum query parameter, and once for the signed-headers list. Every query parameter name is also sent through full form decoding, even when it contains nothing to decode. This runs on every upload part. I want the check to do less work while giving exactly the same results and the same error messages as today.

Today check_presigned_crc32 starts with check_storage_url, which calls net::parse_http_url and applies the rule: https is allowed, and http only for a local host. It then calls find_query_param(url, kChecksumHeader), which parses the URL again. Last it calls parse_signed_headers(url), which goes through find_query_param and parses the URL a third time. Inside the query scan, every pair's name goes through form_decode. That function copies the text, turns '+' into spaces and calls curl to unescape it, which allocates even for a plain name like "X-Amz-Date".

I want to parse once and hand the result to each step. The way the code is laid out points at this already: each public helper is a thin URL wrapper around logic that only needs the parsed query or a parameter value. So I am pulling three bodies out into helpers that take already-parsed input. One applies the storage rule to a parse result of type std::expected<net::HttpUrl, std::string>, so I need the <expected> include. One scans a query string for a named parameter. One splits a semicolon-separated signed-headers value into trimmed, lower-cased names. check_storage_url, find_query_param and parse_signed_headers become one-line wrappers, so their callers see no change. check_presigned_crc32 parses once, applies the rule, and reads both parameters from parsed->query. That dereference is only reached after the rule has passed, and the rule passes only when the parse succeeded.

Why not just cache the URL or add an overload for every public function? Those options add more surface than value. Keeping the helpers file-local keeps the public behaviour pinned to one implementation. In check_presigned_crc32 I have to look up the same signed-headers parameter name that parse_signed_headers uses. I should confirm it is "X-Amz-SignedHeaders". If the names drift apart, the two paths would quietly disagree. The optional must also stay empty when the parameter is absent, because the code that follows treats a missing list as "every required header is signed".

For decoding, I return the raw text unchanged when it contains neither '%' nor '+'. Without those characters the replace step does nothing and curl's unescape returns its input as is, so the result is the same. In the scan I also test the raw name first and compare it directly against the wanted name, skipping the decoded copy entirely. The comparison stays net::header_name_equals in both branches, so it is still case-insensitive. Encoded names like "X%2DAmz%2DSignedHeaders" or names with '+' still decode before the comparison. Empty pairs are still skipped, and a pair without '=' still yields an empty string. The first match still wins.

Edge cases I am checking: a URL that fails to parse or is plain http to a remote host is still rejected with the same message, before any parameter is read. The first-match rule from the old scan stays as it was. A signed-headers value with blank pieces, stray spaces or mixed case still splits the same way. Values still go through form_decode, so an encoded ';' in the value is decoded before splitting, as before.

Tests should pin the results of the public functions and of check_presigned_crc32 across these cases. That means a percent-encoded or '+'-bearing parameter name, a name that differs only in case, a missing checksum parameter, a missing signed-headers parameter versus an empty one, a parameter with no '=', and a non-HTTPS remote URL, whose error must come from the storage rule rather than from parameter handling.